When a network adapter chosen for the web display is not present on this machine, the address line says nothing about it. Users then cannot tell why the web display is unreachable. The line should name the missing adapters alongside any addresses in use. Separately, a finished run's Leq maximum row disappears after the stop, even though the run's file still keeps that value. The row should stay.

Today AddressText builds its text only from the address list. An empty or absent list gives an empty string. If no address is in use, it returns nothing while running and text 928 otherwise. Adapters that were chosen but are absent are never mentioned. I'll give AddressText a trailing missingAdapters parameter that defaults to empty, so existing callers keep compiling. The missing part uses text 1540 with the names joined by commas. It goes after the URLs with the bullet separator. When no address is in use, or there is no list at all, it stands alone, and it takes precedence over text 928. The panels need a new hook, missingAdapters, that the master fills from the IP handling. Tests should cover the appended case, the alone case, and the empty-list case.

EntryMaximum hides the Leq row whenever running is false. But the maxima belong to the run: they are taken only while it measures and cleared when the next run starts or new settings take effect. So the running argument is unnecessary, and I'll remove it. That means updating PaintEntryBlock and the tests that passed it.